Today the pass runner reads its results through whole Recordsets, so every row a batch deletes sits in memory before it reaches the journal. The values are also kept only as text. Large account sets should be read and journaled as rows arrive, with values that read back exactly. Rows should also go to the server in bulk rather than one by one.

Today the Connection header exposes Execute and a private run that fetches every result with columns, or only the first, into Recordset objects. Each Recordset owns its own statement handle. Nothing outside Connection can get a statement carrying the connection's CommandTimeout, so a streaming reader would have to duplicate that setup. It could not see the handles either. I want two separate classes, a block-wise RowStream and a ParameterArrays sender. They should not be grown inside Recordset, whose fully-fetched model is what callers of Execute rely on.

I'll give Connection a private newStatement that returns a fresh handle with CommandTimeout applied. The caller owns that handle and must free it. It throws when the connection is closed or the driver refuses. Both new classes become friends rather than making the method public, so the handle stays hidden from ordinary users. The header comment gets a line pointing at both classes. A test should check that a stream statement honours the timeout, and that calling newStatement on a closed connection throws.